The update tests use an alias, TempFolder, for testsupport::TempDir. That gives one helper two names and sends readers to look for a type that does not exist. The tests should use the helper's real name everywhere. UpdateServer should also prepare its updates folder more plainly.

This file declares `using TempFolder = testsupport::TempDir`, and the other update test files declare their `m_folder` members and local folders as TempFolder. Those files probably get the alias through a shared header or namespace such as updatetest. I want one name, so I replace the alias with `using testsupport::TempDir`, which matches how readFile, spawn and writeFile are already brought in. Each TempFolder use in the other test files becomes TempDir. I still need to check that no other file depends on the alias, because removing it breaks any use I miss.

In UpdateServer, the member initializer calls `updatesFolder()`, which creates `updates()` under `m_folder` and returns it, all before the server starts. I keep that order: `m_folder` is declared before `m_server`, so the temp dir exists when the server is built. I replace the member function with a static `made(folder)` that creates and returns whatever path it is given. The constructor then says directly which path it prepares. No new test is needed. The existing tests should still compile and pass unchanged.